Saving a screenshot as PNG opens its target path with a plain fopen. If that path names a named pipe, device, socket or folder, the write can hang forever or go somewhere other than a file. A screenshot should only ever be written to an ordinary file, or to a new one.

Right now WritePng calls fopen(path, "wb") and streams the rows through libpng. fopen makes no check on what the path is. On a FIFO with no reader, the open blocks, and a device would take the PNG bytes. CreateFileW already guards against this: it opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, and then clears O_NONBLOCK. ProcFile::Read opens with a bare open. I'm moving that logic into a shared OpenRegularFile in the kernel file code, which always adds O_CLOEXEC, so every caller behaves the same way. The other choice was to stat the path before calling fopen. That would leave a gap between the check and the open, and a FIFO open would still block.

In WritePng I open the path through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC, then wrap the descriptor with fdopen. If fdopen fails, the unique_ptr never takes ownership, so I have to close the descriptor myself. CreateFileW then maps EINVAL to ERROR_ACCESS_DENIED, the same error it gave for a non-file before. A test should check that WritePng to a FIFO returns false instead of hanging, that it returns false for a folder, and that it still writes a fresh file correctly.